Two gaps in the content-editing tests leave real behaviour unguarded. If someone edits a text node's content and then clicks another node in the structure tree before pressing Ctrl+Enter, the typing must land on the node it was typed for. It must not be lost or written into the newly selected node. Picking a row in the find-results table must select that node in the structure tree, correctly after a sort. If the node has since left the tree, the tree selection must clear rather than point somewhere stale. Both behaviours need pinning down with tests.

The content dialog tests cover committing text, the commit going to the shown node, and the case with no node at all. None of them drives the structure tree itself. In the real window the user changes nodes by moving the tree's current index, not by calling the dialog directly. So the ordering that matters is untested: an edit sitting in pcdataContent while the tree's selection changes. Ordering bugs of that kind appear only through the view, so I want tests that go through TOCTree and its QTreeView, reached through getJTree, and through the find results table.

For the first test I load notes.xml, hand the document to the record and to tocTree with setNewTree, and take two text nodes. One is the first child of the first element. The other is the first child of the element two siblings later, and I assert its text is "<rain> & wind". That check keeps the fixture honest, and the markup characters catch any escaping slip when the text is shown. Making the first text current must put its text in pcdataContent. I then reset the tree-mode updated flag, type "typed", and move the current index to the second text. Afterwards the first node must hold "typed", and the second must be untouched. The editor must show the second node's text, and the record must count as updated. If the commit ran after the shown node switched, the typing would land in the wrong element. This test exists to catch that.

The edge I add to the same test covers the state with PCDATA editing disabled, the tree selection cleared and the current index invalid. In that state a commit through dialog()->setContent() must produce the existing "orvex.msg.el.treenode.not.selected" message rather than act on a leftover node. The withoutANode test already checks that message, so I compare against the same resource string instead of literal text.

The second test builds a result list from the root's element children and feeds it to findResultTable with setData. It then sorts column 0 through getSorter with false, which I expect to reverse the order. The comment records that row 0 then holds the last node found. Selecting row 0 must make getSelectedElement return that node, and isFromFind must read false afterwards. Row 1 must give the first result. That mapping only holds if the table translates view rows back through the sorter. An unmapped row index would pass before the sort and fail after it.

Clearing the table selection must leave the tree selection alone, since an empty selection carries no node. For the stale case I remove the last result from the root and rebuild the tree with setNewTree. Selecting row 0 again must leave the tree with no selected element. The table still holds the detached element, and cellText for its first column must still read "<rain> & wind". A table row that outlives its node should not crash or go blank. Whether the table or the tree does the clearing is something I still need to check in their code.

Neither test needs a new fixture if notes.xml has the layout the first test assumes, and the opening QCOMPARE reports clearly if it does not. The test file needs the QTreeView and gui/TOCTree.h includes, and both slots must be declared next to withoutANode. If either test fails, the fix probably belongs in TOCTree's selection handling or FindResultTable's row mapping, which I will read before touching.